Two gaps in how the program talks to the desktop. First, the open-file dialog forgets which filter entry the player picked: callers cannot say which entry to show first, and cannot learn which one the player left chosen, so the choice is lost between openings. Second, "show in folder" never reports failure. On Linux desktops it counts as done as soon as the opener program starts, even when no file manager then takes the folder, so the player gets no feedback. Callers should learn whether the folder really opened, even if that answer comes later.

Right now `chooseFileToOpen` takes the request as const. It builds a `QFileDialog` from the title, folder and name filter, preselects the file name and returns the chosen path. There is nowhere to ask for a starting filter entry, and nowhere to hand back the one the player ended on. `showInFolder` calls `QDesktopServices::openUrl` and throws the result away. On Unix desktops other than macOS, that result only tells whether the desktop's opener launched, not whether a file manager accepted the folder. So even a caller that checked it would get "true" for a failure.

For the dialog, I am adding a `selectedFilter` field to `OpenFileRequest` and making the request a non-const reference, so the field works both ways. If it is non-empty, I pass it to `selectNameFilter` before `exec`. After `exec`, I write `selectedNameFilter()` back whether or not the player accepted, because a filter switched in a cancelled dialog is still the player's latest preference. An empty value keeps the dialog's own default. Callers that build the request with brace initialisation need one more empty member, and `MusicSets::open` now has to hold the request in a local variable instead of passing a temporary.

For the folder, the real answer is the opener's exit code, which arrives later, so the method takes a `std::function<void(bool)>` callback in place of a return value. On non-mac Unix I run `xdg-open` through a `QProcess` parented to `qApp`, so it outlives whichever window asked, and I report success on a normal exit with code 0. A crash also ends in `finished`, with `CrashExit`, and so counts as failure. The one case that never reaches `finished` is `FailedToStart`. There I fall back to `QDesktopServices::openUrl` so systems without `xdg-open` still behave as they did. Every other error is left to `finished`, so the callback fires exactly once. The process deletes itself with `deleteLater` on either path. Other platforms call the callback at once with `openUrl`'s result. This keeps one interface whether the answer is immediate or delayed, and avoids blocking the interface with `waitForFinished`.

The scripted test platform has to follow both signatures. It should let a test queue the filter a player picks, and decide whether folders open. Tests should pin down three things: the starting filter reaches the dialog request; a chosen filter comes back to the caller; and a caller's reaction to a folder that fails to open runs when the callback reports false.